Category operations report only success or failure. When deleting a category fails, the caller cannot tell whether the category is still assigned to something, whether the id is unknown, or whether the store could not be read. The same goes for listing categories and for reading or writing a contact's assignments: the user sees a generic failure or nothing at all. These operations should report why they failed, with a message the UI can show. This should match how calling cards and the call filter report their failures, so that screens can handle every failure the same way.

Today `CategoryManager` returns a `[[nodiscard]] bool` from `DeleteCategory`, the listing calls (`GetAllCategories`, `GetCategoriesInUse`, `GetCategoryNames`) and the contact assignment calls (get, load, get-all, add, set, remove). `DeleteCategory` is the worst case. It returns false if the association database does not open, if the visit over the category key fails, if anything refers to the category, if the main record cannot be found, or if the delete fails. It folds all of these into one condition, so the UI cannot say "in use" as distinct from "could not delete".

I'll have these methods return the project's `Status`, built with the `OkOr` and `FailedWith` helpers, which carry a resource string id and a `StatusCode`. The header declares the string ids. By default a failed read gives `kStrUnreadable` and a failed write gives `kStrNotStored`, and the header comment says so. `kStrInUse` and `kStrNotDeleted` are specific to deletion. I'm picking ids in the 44000 range that don't collide with the ones calling cards use. `AddCategory` already returns int codes such as `kAddCreated`, and I could extend that style. But an int does not carry a message. It would also leave categories as the odd one out once calling cards and the call filter return `Status`, and `RunCallFilterCommand` already passes CallFilter's statuses straight through. `GetCategoryName` can stay a bool for now; it's a simple lookup whose callers probably just fall back to an empty name.

For the delete path, I split the visit result from the `referenced` flag. A failed visit or open gives `kStrNotDeleted` with the default code. A reference gives `kStrInUse` with `StatusCode::Invalid`, because it's a refusal, not a fault. A missing main record gives `NotFound` when `NothingThere()` says the seek simply found nothing, and `Failed` otherwise. That way an unknown id isn't mistaken for a broken store. A contact without a record identifier has no assignments, so those calls fail with `Invalid` and `kStrUnreadable` through one small helper rather than repeating that at each call site. The listing calls keep emptying the list on a read failure, and only the return type changes.

I'm dropping `[[nodiscard]]` from these declarations, presumably because `Status` itself is meant to be checked, though I should confirm that the type carries the attribute, or ignored results will go unflagged. Every caller that tested a bool now needs a look. Contact editing, the index rebuild through `GetAllContactCategories`, and the category screens should surface the status text instead of a generic error. Any `if (!x.Op())` pattern needs checking against how `Status` converts.

Tests should cover these cases. Deleting a referenced category returns `Invalid` with `kStrInUse` and leaves the record in place. Deleting an unknown id returns `NotFound` with `kStrNotDeleted`. A successful delete returns Ok. Calling `GetContactCategories` on a contact without a record id returns `Invalid`. A simulated read failure in `GetAllCategories` returns an empty list with `kStrUnreadable`. A simulated write failure in `SetContactCategories` returns `kStrNotStored`.